The app's form registry only sets up the home, editor, player archive and a few other screens. The player-names screen and its duplicate-names checker are never created at startup, so users cannot open them. They should be created and torn down like every other form.

Today the forms file declares global pointers for Form1, Form4, Form2, Form3 and Form10. It includes headers for the shell home, team editor and player archive. createForms allocates each form and destroyForms releases them in reverse order, starting with Form10. The names screens probably live under the names directory, in tmNames and tmNamesDuplicate. They have no global pointer and are never allocated, so any code that reaches Form5 or Form6 has nothing to show.

I will include the two names headers, define Form5 and Form6 as nullptr globals, and create them after Form3 and before Form10. That keeps Form5 and Form6 in numeric order between Form3 and Form10. In destroyForms they must be released in mirror order, Form6 then Form5, right after Form10, so teardown stays strictly reversed. A test should check that both pointers are non-null after createForms. It should also check that destroyForms runs cleanly with the new forms in place. It is still worth checking whether the other headers already declare the matching extern globals.